The company page address of the directory site is fixed in the program, so a build cannot point at another site, and test builds cannot aim it anywhere but the real one. The site should be chosen when the program is built. Also, the German program should translate the word "companies" (used, for example, as the proposed name for a saved vCard file) as "Firmen".

Today Norvel::CompanyUrl is a string literal for the default directory site, and the start-up test only checks that GetCompanyUrl() ends with "/company/". I move the address into app/DirectorySite.h as NORVEL_COMPANY_URL and define CompanyUrl from it, so the build decides the site. The loose suffix check is then the wrong test. A test build that sets another site may not keep that suffix, and the check would pass any address with that ending. Comparing GetCompanyUrl() against NORVEL_COMPANY_URL is exact and holds for whatever value the build configures, so the test includes the header too. A comment says that test builds set a site other than the default.

The proposed name for a saved vCard file is "companies.vcf". The stem probably goes through translation, so the German catalogue needs an entry for "companies". The German catalogue test already checks wxGetTranslation for "Search error", so I add "companies" → "Firmen" next to it. The catalogue file itself still needs that entry.